The team panel lists people but has no history: nothing shows the activity of the current project, or of the whole account, beneath them. The panel switch's team segment also shows no count of projects shared with the user. Both should appear once the app has started.

At startup, main builds the team parts from the services, collaboration manager, engine, avatars, main window and panels. It then builds the sharing parts, which take the team parts. Nothing gives the team view a feed, and nothing connects the pending sharing requests to the panels control. The cause is wiring: the feed needs the comments manager from the feed parts, plus the web profile and the internal browser, and the team parts do not have any of these when they are constructed. So I call showFeed on parts->team right after it exists and pass parts->feedParts->comments(), webProfile and browser. I need a look at whether feedParts is always built by then.

The count can only be set up after the sharing parts exist, so countSharedProjects(parts->sharing->pending(), panels.panelsControl) goes right after them. It returns early when panels is null. A test should check two things. First, the team view gets a feed that follows the feed-filter-days preference. Second, the team segment's count changes as pending shares arrive.